When the data directory sits on a read-only mount, a backup disk, or a folder without write permission, the program fails to consult the archives because it opens them for writing. Users should be able to read and search such a directory. Only actual modifications should be refused.

Today Archive::reopen opens the index, births and annotations record files with RecordFile::Mode::ReadWrite in every case. On a directory that cannot be written, that open probably fails before anything is read, so even a plain consultation throws. The cause is the hard-coded mode, not the archive data itself. The data directory is gaining a readOnly() query, and the entry points are gaining a refusal of writing commands on such a directory. So here I only need to choose the mode once from dataDir().readOnly() and pass it to all three emplace calls. I don't want to add a fallback that retries read-only after a failed ReadWrite open, because that would hide genuine I/O errors on writable directories.

The header-record check on the index and the optional annotations file stay as they are. I should confirm that RecordFile in ReadOnly mode rejects writes cleanly, in case some path still reaches a write. A test should open an archive in a read-only directory, read its records, and confirm that a writing command is refused with the read-only message.